When `tarvel-cli tisk` is asked to write an XLSX file into a folder that does not exist, the error output shows whatever the spreadsheet-writing library printed itself, alongside our own Czech message. Users should see exactly one Czech sentence on the error output, naming the file and the missing folder. Standard output should stay empty, the exit code should be 1, and no stray files should be left behind. Mixed library noise is confusing and breaks scripts that read stderr.

Today `uloz_xlsx` hands `uloz_soubor_pres` a lambda that calls `zapis_xlsx` on the temporary path directly. xlsxwriter writes its own diagnostics to the process's stderr when it fails. Our CLI then prints its Czech "se nepodařilo uložit" message on top of that. The library's own lines are the noise. Our message is already the one we want, since it names both the file and the folder that does not exist.

The fix I want is to wrap only the `zapis_xlsx` call in `stderr_knihovny_do_logu`, a helper from core/hlaseni_knihoven.h that captures what the library writes to stderr and routes it to the log instead. I keep the `Stav` result in a local that starts as `hotovo()` and is set inside the callback, then return it. That keeps `uloz_soubor_pres` unchanged: it still owns the temporary-file handling and the final error wording. I could filter stderr in the CLI, but that would be fragile and would not help other callers of the export. Capturing output at the point where we call the library is the narrowest place to do it.

The test should run the real binary through QProcess. It prints `ob_rady` with `--sql "SELECT * FROM RADY"` and `--xlsx` pointing into a folder that does not exist. It should require a normal exit with code 1, stderr exactly equal to the single Czech sentence plus a newline, and empty stdout. It should also check that the temp directory holds only `vzorova.fdb`, hidden files included, so no leftover temporary file slips through.